Today an instrument plug-in (a synth that takes MIDI and produces sound) can only be attached to an existing BASS channel as an effect. Users want to create a BASS stream whose audio the instrument renders from the events they send. This lets synths play in a mix or be decoded directly, with events landing at exact frames.

At present the header declares the processing path only for effects. processAudio runs a plug-in over a block of an existing channel, dspCallback is BASS's DSP hook into it, and a channel-freed sync drops the attachment hold. An instrument has no source channel of its own, so I need a BASS stream procedure. I could wrap a silent stream and hang the DSP on it, but that needs a second channel and leaves the frame count with the host. A STREAMPROC can instead zero each requested block, advance the record's streamFrames, and then hand the block to processAudio. timingOf can then use streamFrames minus this block's frames as firstFrame. The proc never ends the stream, and it just returns silence while the plug-in is bypassed.

There are edge cases. Frames have to be counted before processing, because callbacks may free the stream and the record must not be touched after processAudio. user stays valid only because the attachment's hold lasts until the freed sync runs. Detach has to free the stream rather than release directly. Because bypass drops queued MIDI, events sent during bypass don't all play at once when the plug-in is switched back on. A test should drive the proc directly with timed notes, controllers, pitch bends and sysex, and confirm that rendering allocates nothing once warmed up.